The pie of talk time or cost per line or subscriber cannot name its slices once there are many of them. The chart's own legend, toggled by "Список", has no room for forty names. Pie labels get cut at the chart's edge or shortened, and subscribers appear only by a clipped label.

Wanted: a list beside the pie, shown from the start and hidden or shown by "Список". It should have one row per slice in the pie's order, with the slice's colour, the item's whole name, its share and its talk time or cost. Choosing a row should pull its slice out. The pie should keep only the labels that fit whole.

Today the slices are named two ways. Each slice has its label beside the pie, and the chart also has its own QLegend, placed below the pie with rectangle markers. "Список" (mShowLegend) switches that legend. PlaceLabels hides the labels of slices too small to name, or whose label would cover a larger slice's. Those slices are then meant to be found in the chart legend, which shows every slice while "Список" is checked. That works for a handful of slices. With forty lines, though, the chart's legend cannot hold forty names. Labels near the edge are also cut or shortened, so some slices end up named nowhere in full.

I'll drop the chart's legend altogether and put a QTreeWidget beside the chart, lvLegend, with two columns. The first holds the name with the slice's colour. The second holds the share, which must always stay in view, so a long name elides at the right and is whole in its tooltip. "Список" becomes checked from the start and only hides or shows this list. The list is a real widget with selection and scrolling, not something drawn in the scene. That gives room for any number of rows and lets a chosen row pull its slice out, which legendRowChosen does. Because a pulled-out slice needs space for its label, the pie shrinks a little and the chart's margins go to zero, so that the plot area's edge is where labels get cut.

PieShare gains a name field for the legend, falling back to the label when it is empty. The pie label can then stay short, for example a subscriber's surname, while the list shows "Петрова Анна Сергеевна". fillLegend builds the rows in the pie's order, "Прочие" included, and titles the columns for the list shown and for time or cost. PlaceLabels also has to hide any label the chart could not show whole. Its comment changes to say that hidden slices are named in the legend only. A tab change must empty the list along with the series. The header needs forward declarations for QTreeWidget and QTreeWidgetItem.

The tests should pin down several things. A 0 % "Прочие" row sits in the list while its pie label is hidden. Triggering "Список" hides the list and triggering it again shows it. Changing tab leaves no rows. The subscriber header reads "Абонент" and the name appears in full. At a 1000-pixel-wide window, no visible labels overlap. With forty lines, every slice is named in the list.